Saving a large data set through `EscribirDatos` is slower than it needs to be when the data file is not its own temporary name. The visible temporary copy is written first, and then the whole of it is copied again into the data file's replacement. On big saves this costs a second full pass over the data. Saves should take about one pass. The data file and its visible copy must still each be replaced whole or not at all when the disk fills or a size limit is hit, no stray temporary file may be left, and the data file must keep its permissions.

Today `EscribirDatos` takes one of two paths. When the temporary name is the data file itself (`propia`), it calls `grabar(temporal, &guardado)`, which writes straight into `guardado->temporal()`. Otherwise it calls `grabar(temporal, nullptr, &copia)`, which writes the visible copy at `copia`. Then `guardado.copiar_de(copia)` copies that finished file byte for byte into the private file, and `poner_en_lugar` renames it over the data file. So in the common case every byte is written twice, with the second copy waiting on the first.

I want one pass that writes the same bytes into both files. `grabar` gets both `guardado` and, when not `propia`, `&copia`. With only `guardado` it keeps writing into the private file. With both, it opens the visible copy as the main `Escritor` and uses `copiar_en` to tee every byte into `guardado->temporal()`, with `guardado->asegurar()` run once the copy's last byte is out. The visible copy is rewritten on every save and is only a by-product, so it is opened `de_paso` and swapped into place without being flushed first. Only the data file's replacement is made durable. I prefer this to speeding up `copiar_de`: any copy from the finished file still re-reads and re-writes everything. The writer already owns the bytes, so handing its buffers to a second file is cheap, and a thread can do that work while the next buffer fills.

Failure ordering has to match the old behaviour. Before, the visible copy was complete and in place before the private file was even touched. So a failure of the private copy must only surface from `cerrar` after the visible copy is in place, which is what `copiar_en` promises. `grabar` then returns false with its error text, and `EscribirDatos` no longer calls `copiar_de`. The only thing left to report afterwards is a failed rename, so the errno fallback there now speaks of the rename alone. The entry loop moves into `escribir_entradas` with the `se_graba` filter, so the count of written entries comes back from the writer.

`se_graba` runs once per entry, so I make it inline and add a first-byte shortcut: a key or value whose first byte is not a space skips the scan. An empty value, where `igual + 1 >= texto.size()`, is refused before any indexing. The shortcut is only equivalent if `no_blanco` treats only the space as blank, and that still needs a look.

A test should push a save past the 256 KiB buffer with one entry bigger than the buffer, for both a `datos.txt` data file and a `datos.txp` one. With a size limit, whether it is hit at once or part way through, the data file and the earlier copy must be unchanged and no temporary file left. Without a limit, both files must hold identical bytes and the data file must keep its permissions.